When a reservation keeps only some services, its recording still leaks the rest of the multiplex. The PAT is trimmed to the kept programmes and their elementary streams are dropped, but the SDT goes on listing every service and the other programmes' PMTs still reach the file. Players and later tools then see services that are not there. The HTTP stream of a single service has the same gap. Every kept-service output, whether a recording or a stream, should describe only the kept programmes: a PAT and an SDT trimmed to them, and no PMTs of the others.

Today a limited `ScheduledRecording` holds an `OutputFilter` that `LimitToServices` fills from `kept` and the programmes' `components`. In `Write`, each packet goes through `FilterPacket`. That returns null for a dropped PID and the packet itself for a passing one. For PID 0 it returns a 204-byte stack copy with the PAT rewritten to `pat_programs`. Only the PAT is edited, so the SDT is never trimmed. `Refilter` is only told about component changes, so it cannot know which PIDs carry the other programmes' PMTs, because those come from the PAT.

The cause lies in the shape of the interface. It takes one packet in and gives at most one packet out, and only PID 0 gets rewritten. A trimmed SDT may well come out in a different number of packets from the input, so a pointer to a single copy no longer fits. Rather than extending `FilterPacket` with more special cases, I want a filter object, a `ServiceFilter`, that owns its output buffer. It gets a limit call that takes `kept`, `components` and `pat_programs`, and a pass call that returns a span of zero or more whole packets. Each caller then writes the span in steps of `length`. Because the PAT decides which PIDs are PMTs to drop, `Limit` and `Refilter` both need `pat_programs`, and `Refilter` has to run when the PAT changes as well as when the components change. Where that call comes from in the scheduler tick still needs a look.

Unlimited recordings keep writing the shared packet untouched and count `length` bytes. Limited ones count `out.size()`, which can be zero. The packet may be shared with other outputs, so the filter must never modify it in place. The 192-byte form with its 4-byte prefix has to keep working. The HTTP server's per-client filter, its `Prime` and `HandOn` paths and its `Refilter` move to the same filter, and `FilterPacket` goes away.

While I am in this struct I also record, before the file opens, how many seconds of its head the plan gives to another reservation, and to which one, so that the report can say so.

A test should pin down several things. The file of a limited recording holds a PAT and an SDT that list only the kept service. The other service's PMT and elementary PIDs are absent, while the kept PMT passes. A PAT change that moves PMT PIDs is followed by the filter. An unlimited recording comes out byte-identical to its input.